Help in the main menu only tries to open the manual as a word-processor document. On a desktop with no viewer for that format, the operator gets "Невозможно открыть файл помощи. Код ошибки 31", even when a PDF copy of the manual sits in the program folder beside it. Help should open whichever copy the desktop can show. The error box should appear only when neither copy exists or neither can be opened.

NHelpClick builds one path, programFolder() plus ManualFile, which is zm_manual.doc. It reports code 2 (ManualMissingCode) if that file is absent. It reports code 31 (ManualNoViewerCode) if m_manualOpener is unset or refuses the file. Nothing else is tried, so a PDF copy is never used. I will walk an ordered pair of names, the .doc first and then zm_manual.pdf. Missing files are skipped. The first copy the opener accepts ends the handler with no box. The code starts as 2 and becomes 31 once any copy exists but is refused, so "missing" still means neither file is present. If the .doc is refused and the PDF is missing, the result must stay 31, not fall back to 2. Since every success returns early, the box is shown without any condition after the loop.

The test should set up each combination of files and check the exact sequence of names offered to the opener. If the .doc opens, only the .doc is tried. If the .doc is refused and the PDF accepted, both are tried and no box appears. With no files, nothing is tried and code 2 is shown. If both files are refused, both are tried and code 31 is shown. With only the .doc present and refused, only the .doc is tried and code 31 is shown. The test should also check that every offered path lies inside the program folder.